When an imported solid fails the soundness checks only because a few of its faces are broken, the whole solid is sent through healing anyway. That is slow on large solids and may alter geometry that was fine. Only the faulty faces should be repaired. Whole-solid healing should remain the fallback when face repair is not enough or the solid itself is defective.

Right now healedIfBroken asks isSoundSolid for a yes or no. Any failure, even one bad wire on one face, sends a copy of the solid to healShape. With the checks moving into findDefects, I get a SolidDefects back. It tells me whether the fault lies with the solid as a whole: it is not a solid, has no faces, has a face with no surface or no wires, is not closed and consistent, or is inside out with no broken faces. Otherwise it gives the indices of the broken faces in explorer order. When only faces are at fault, I can pass a copy of the solid and those indices to healBrokenFaces. That function comes from face_healing.h and probably uses ShapeFix_Face together with leaveOutQuadraticChecks.

I keep the copy because the solid as read has to stay untouched for the over-budget path. healBrokenFaces returns an optional. When it gives nothing, because the healed faces still leave the solid unsound, I fall back to healShape on a fresh copy. Tests should pin three cases: a solid with one reversed-wire face comes back sound through face healing, a non-closed solid still goes through healShape, and the input shape is never modified.